When tavo rewrites a file, the file's modification time becomes the time of the run. For photos and archives that date matters, and users want a way to keep it. They would pass `--keep-time` to "en" or "de", and the file would get its old modification time back however the run ends. Without the option, the time should change as it does today. On Windows, runs over many files should also tell when two names lead to the same file. Lists of files should be readable from a file or from standard input. A Ctrl+C pressed more than once in quick succession should not kill the process at once.

The Windows layer has no way to read or set a file's modification time today, and the base class declares no `modified` or `set_modified` either. The console handler keeps one `interrupted` flag, set with `InterlockedExchange`. The first event sets it, and any later event gets the default handling, which ends the process. So a key that repeats or bounces kills the run before it can put the file back. `list_folder` ignores its folder handle. It builds a query from the path and walks `FindFirstFileExW`, and `kind_of` reports only the kind, the size and whether the file is our own program. No file carries an identity, so a run over many files cannot see that two paths reach one file. There is also no way to read a list of names from a file or from "-".

For the time, I convert between FILETIME, which counts 100 ns ticks since 1601, and the portable `FileTime`, which counts seconds and nanoseconds since 1970. The offset is 116444736000000000 ticks. Only the last-write time is read and set; creation and access times are passed as null. For the console, I store the tick count of the first event, plus one so that zero still means no event. I use `GetTickCount64` rather than the time of day, because the user may set the clock back. An event that comes within `kRepeatPauseMs` of the first counts as the same request. A later one returns FALSE and ends the process. `interrupt_requested` and `release_interrupts` then read and clear this tick count.

For identity, I combine the volume serial with the 64-bit file index from `GetFileInformationByHandle`. ReFS ids can be 128 bits wide. Where `FILE_ID_INFO` is available, I check the upper half and drop ids that do not fit, since cutting them to 64 bits could give two files one identity. I also treat as unknown an index of 0 or all ones, and a volume serial of 0, which Wine gives to file systems it cannot place. `GetFileInformationByHandleEx` is looked up through `GetProcAddress`, so systems older than Vista still start.

Opening every listed file just to get its identity would be slow. So when there is no pattern, I list through the folder's own handle with the `FileIdExtdDirectory` classes, which carry the ids. If a first call fails, I fall back to the `FileIdBothDirectory` classes, and after that to the old `FindFirstFileExW` walk. `ERROR_NO_MORE_FILES`, or `ERROR_FILE_NOT_FOUND` on the first call, means the listing is done. A failure after the first batch is reported with the system's text. The buffer is a vector of `uint64_t` so that the entries' 64-bit fields stay aligned. A pattern still matches through `FindFirstFileExW`, and each of its few matches is opened relative to the folder for its identity. In `kind_of`, the file is opened with no data access, so no other program's sharing mode refuses it.

`read_all` opens the file shared with writers, because a list may be a log that another program is still writing. It never closes standard input, and it treats `ERROR_BROKEN_PIPE` as a normal end. I also add a comment explaining why `flush_together` stays with the base class: on Windows a handle's flush covers only that file. The header has to declare `FileTime`, the two virtual methods and `read_all`, and `ForwardingFiles` has to forward the methods. The POSIX side uses `fstat` and `futimens` with `UTIME_OMIT`. `transform` reads the time before the run and sets it back afterwards, unflushed, ignoring any failure. Every caller of `kind_of` needs a look for the new identity parameter, as does the use of `folder_budget`.

A test should age a scratch file, run "en" and "de" with `--keep-time`, and check that the old time is back. It should also run "rxen" without the option and check that the time changed. Further tests should check that two names for one file give equal identities, that a listing with and without a pattern gives the same entries, and that `read_all` reads "-" and an ordinary file in full.